A .note file that has bytes after its title and text still loads as a clean archive today. Those trailing bytes are dropped silently the next time the note is saved. A plain list that someone named .note can be cut short this way. Such a file should still open, but it should count as read with loss and never be written over, like a title or text the code page does not define.

Right now the loader reads the title string and the text string and stops there. The test named ArchiveFileIsTheTwoStringsAndNoMore even writes the two strings followed by "junk", and it expects a clean load with title T1 and text a. Nothing then stops a save from replacing the file with only the two strings, so whatever came after is lost. The name already states the rule; the code and the test don't follow it yet.

I don't want Load to fail on trailing bytes. The user should still see the note, and the existing way of handling loss already covers this case. So Load still succeeds, but when unread bytes remain after the text it sets the read-with-loss state, the same one an undefined code-page byte sets. Probably that amounts to one check that the whole file was consumed. In the test, the first successful load has to use only the two strings, or it would now report loss. The trailing-bytes file then joins the loop of lossy cases. Those cases assert that Load returns true and IsReadWithLoss is set, and the rest of the loop presumably checks that the file is not written over. A file that is exactly the two strings must stay a clean, writable archive.